Each request fuzz harness copies the same few lines: it picks a path from the first input byte, turns the remaining bytes into a string, and dispatches it. I want that logic to live in one shared place, so that every harness feeds requests the same way and a fix only has to be made once.

Right now LLVMFuzzerTestOneInput in this harness returns early on empty input. Otherwise it picks a path as kPaths[data[0] % count], builds a std::string from the bytes after the first one, and calls DispatchWebReq with that path and text.data(). That is the only reason the file includes front/dispatchreq.h. The other request harnesses probably repeat this same logic. This change goes with related cleanups: stream_send_log is being folded into a general cgi_send_operation_log that takes the parameter code explicitly, so the code base is consolidating duplicated helpers in general.

I will replace the body with a call to a shared fuzz_dispatch_request(paths, count, data, size). It probably belongs with the fuzz support code in support/fuzz_root.h, which this file already includes. The include of dispatchreq.h then goes away here. The shared helper must keep the size < 1 guard and keep the text NUL-terminated, which std::string gives. The other harnesses should switch to it as well. A test should check that an empty input is a no-op. It should also check that the first byte still selects the path modulo the table size and that the rest of the input arrives unchanged as the request text.